When a user tool fails, its error message sometimes names a line in the runtime's own built-in scripts that raised the error on the tool's behalf. It should name the tool's own file and line instead, or no place at all. Otherwise users are sent to code they never wrote and cannot find the line in their tool that caused the failure.

Today EndScript does the place search itself. It walks the Lua stack from level 0, up to kPlaceSearchLevels frames, and takes the first frame that has a positive currentline and whose source passes IsScriptSource. It then pushes "short_src:line: ", or "" when no frame qualifies, joins that with the message, and raises. That logic is tied to level 0 and to raising an error. Other error paths, such as messages built when the runtime's scripts fail on the tool's behalf, need the same "tool's own place" but may have to start from a deeper level and must not raise.

So I am moving the search into a const PushScriptPlace(L, fromLevel). It pushes the prefix or "" and returns whether a place was found, and it searches kPlaceSearchLevels frames starting at fromLevel. EndScript calls it with 0, so its behaviour stays the same. The callers that rewrite or prefix messages probably need updating to use it, and those still need a look. Tests should pin down the expected output. Syntax errors, a nested kvtut.run call and a failing method call should each report the tool's file and line. An error the tool raises itself should keep its own place, and error(msg, 0) should get no prefix.